The two invoice benchmarks, ItemEntry and QuantityEdit, each keep their own copy of the same bookkeeping. Both sum the per-run times for the short invoice and for the end and top of the long one, then turn those sums into the same ten counters. The duplicated block is long and easy to let drift: a counter renamed or a ratio changed in one benchmark and not the other would make their reports stop being comparable. I want both benchmarks to share one accumulation and reporting path while producing exactly the counters they produce today.

Right now each benchmark declares three EditTimes, shortDoc, end and top. Inside the loop it adds the program time of the short-invoice edit, and both the program and yardstick times of the edits at row 4998 and row 1 of the 5000-line invoice. Once the loop ends it works out per-iteration milliseconds by dividing by state.iterations(), then sets the yardstick ratios, guarded so they become 0 when the yardstick sum is 0, the end/short and top/short ratios, and the questions count from answers.questions. The two copies match line for line. ItemEntry just goes through entry() instead of edit() and checks `problem` before it reports.

This is duplication and nothing more. The fix is to pull the three sums and their report into one small aggregate next to EditTimes. I'm thinking of a RunTimes struct that has an add taking the three EditTimes of one iteration and a report that takes the benchmark state and the question count. An alternative would be to fold the whole loop into a helper that takes a callable, since the loops differ only in which edit function runs. But ItemEntry passes extra arguments (items and &problem) and has its early SkipWithError between the loop and the report. Putting the loop behind a lambda would hide that ordering and make the timed body harder to read. So I'll keep the loops and the skip as they are and share only the accumulation and the reporting.

The short document's yardstick is never summed today. Only its program time feeds short_ms and the two ratios. I'll keep add exactly like that and won't start accumulating s.yardstick "for symmetry", because nothing reads it and it would quietly change what the struct means. Likewise the ratio_end and ratio_top divisions stay unguarded, just as they are now. Whether shortDoc.program can ever be zero is a separate question, and this is not the place to change behaviour. report has to stay const and take questions as a parameter, since answers belongs to each benchmark's local responder setup.

Ordering matters for ItemEntry. The skip-with-error return has to come before the report call, so a failed run never writes counters. QuantityEdit has no such check and calls report straight after resetting the responder, the same as before. Both keep ui::setResponder(nullptr) before reporting.

The other benchmarks in the file should get a look to see whether any of them repeats this same counter block and could use the struct too. The counter names have to stay the same strings (short_ms, end_ms, top_ms, the two yardstick ms, the four ratios, questions), because anything comparing benchmark output keys on them. In the same round the gtest fixtures that built a tenth-size generated company by hand are moving onto a shared generated-company fixture. That is a separate cleanup of the same kind and doesn't touch this file.

There is no unit test around these benchmarks. The check is to run both before and after and confirm the same set of counters appears with values of the same order. It's also worth confirming that ItemEntry still reports an error, and no counters, when `problem` is set. A test on RunTimes by itself could pin down that add ignores the short document's yardstick and that a zero yardstick sum gives a ratio of 0, not a division by zero.